The benchmark helpers that build synthetic test data carry the same Gaussian-sum code twice. The image generator and the smooth displacement generator each define their own private struct, draw their own random centres, radii and amplitudes, and run an identical triple loop. Any fix or tweak to one has to be copied by hand to the other, and they can drift apart. I want the shared work written once, so that each generator only states its own parameters and post-processing. For a given seed the generated data should come out the same as it does now, apart from rounding in the last bits.

Right now `blob_image` seeds an `mt19937`, draws 8 blobs into a local `Blob` struct, and sums Gaussians over an sx × sy × sz grid. While it sums, it tracks `lo` and `hi`. Afterwards it rescales to [0, 1], adds noise with standard deviation 0.02, and clamps. `bump_field` does the same with a local `Bump` struct and 6 bumps, then clamps each value to ±amplitude. The two differ only in count, radius range, amplitude range, and what happens after the sum. The distance term that ignores z when `sz` is 1 appears in both.

I'll split this into two pieces. One draws a list of blobs from a caller-supplied generator, taking a count, a radius range given as fractions of the largest extent, and an amplitude range. The other evaluates the sum over the grid with x fastest. `Blob` moves to namespace scope so both pieces and both callers can share it. The generator is passed by reference, not created inside the blob drawer. That matters because `blob_image` draws noise from the same stream after the blobs. If the blob drawer owned its own generator, the noise sequence would change. I'm not folding the min/max tracking or the clamp into the summing loop. I could pass in a callback or flags, but each caller's post-processing is one short pass. `std::minmax_element` over the finished image gives the same `lo` and `hi` as the running min/max did, and the summing function stays plain.

Draw order is what keeps the output stable. Each blob is built from a braced initializer, so the five `unit(rng)` calls run left to right: x, y, z, radius, amplitude. That matches the current code. Only after all blobs are drawn does `blob_image` take its noise draws, and the summing step touches no generator. So the random sequence stays the same. The arithmetic around it doesn't quite. The radius becomes `r_lo + (r_hi - r_lo) * u`, and `0.35 - 0.1` or `0.3 - 0.1` may not be exactly 0.25 or 0.2 in floating point. The bump amplitude becomes `-amplitude + 2*amplitude*u` instead of `amplitude * (2u - 1)`. These agree mathematically but may differ in the last bits. For benchmark data I accept that rather than keep two separate formulas.

The parameters I plan to pass are 8 blobs with radii 0.1 to 0.35 and amplitudes 0.3 to 1.3 for the image. For the displacement it's 6 bumps with radii 0.1 to 0.3 and amplitudes from −amplitude to +amplitude. These reproduce the existing ranges. The largest extent is computed once as a double from `std::max` of the three sizes. Before, that max was an int multiplied by a double, so the product is the same.

The new code relies on `std::minmax_element` and `std::clamp`, so the `<algorithm>` include needs checking. It's probably already there for `std::clamp`. Moving `Blob` into namespace `bench` could collide with another `Blob` in that namespace, so I'll search for one. I'll also check whether other files in the benchmarks had their own copy of this loop and could use the new helpers.

A test should fix the seed and check that `blob_image` stays within [0, 1] and is deterministic across calls. It should check that `bump_field` never goes beyond ±amplitude, and that a plane (`sz` 1) ignores z. It should also compare both outputs against values captured from the current code, allowing a small tolerance for the rounding differences above rather than demanding exact equality.